The hostile-workbook tests can only run on Linux. They fork a child, cap its address space with RLIMIT_AS, make a FIFO for the cut-off file, and run the report maker through a shell with a POSIX redirect. None of this builds or works on Windows, so the Windows build never checks that memory-bomb workbooks, a file cut short while it is read, and a million-row report behave under a 2 GiB memory cap. The same three tests should run on Windows, and under Wine, with the same expected results: clear errors rather than a killed process or a refused allocation.

Today `inLimitedChild` forks, sets RLIMIT_AS to kAddressSpaceLimit in the child, runs the body, and sends back "OK ..." or "ERROR ..." along with the exit status. The memory-setting case calls `::setenv` inside the child. The cut-off test makes a FIFO with `mkfifo` and forks a writer that sends half the archive. The million-row test builds a shell command with single quotes and `> /dev/null` and passes it to `std::system`. Each of these is POSIX-only, so the file cannot even compile on Windows.

Windows has no fork, so I can't keep the child-process model. The closest thing to RLIMIT_AS is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. The test process puts itself in such a job once, on the first call, from a static initializer, and then runs the body in-process, catching exceptions to fill in ChildEnd the same way. The job's limit only matters if the reader can see it. In the budget code, the memory-room query reads the job's ProcessMemoryLimit and JobMemoryLimit through QueryInformationJobObject into the same group limit a Linux cgroup would set. That is how the Windows variant exercises the real budget logic and not only a crash guard. Running in-process brings a new hazard: state leaks between cases. The BRINDLO_READ_MEMORY_MB setting one case applies would stay set for the next one. So the body needs a scoped restore that resets the setting after each case, and the env calls change to qputenv/qunsetenv, which build on both platforms.

Wine 8.0 keeps the job limit but neither enforces it nor reports it back through QueryInformationJobObject. Under Wine the tests would pass or fail for reasons unrelated to the budget. There I set BRINDLO_READ_MEMORY_MB to half of kAddressSpaceLimit in megabytes, which is the budget the limit gives on Windows. Everywhere else I unset it. The project already has a `runningUnderWine` helper, which I'll include. `resetMemorySetting` captures this choice and runs both before each body and in the restore.

For the cut-off case I replace the FIFO with a named pipe, `\\.\pipe\brindlo-cut-<pid>`. A writer thread connects, writes half of `whole`, flushes, and closes. When the writer closes its end, the reader's ReadFile fails with ERROR_BROKEN_PIPE, not with a zero-byte read. The shared file reader has to treat that error as end of file. Otherwise the test would report a system error instead of "the file ends before its zip directory (was it cut off?)". The writer thread must also accept ERROR_PIPE_CONNECTED, because the reader may connect before ConnectNamedPipe is called. I join the thread after the read either way.

For the million-row report I use QProcess with an argument list and its null device for stdout. That drops the shell quoting and `/dev/null` on both platforms, and it lets me assert separately that the maker started, exited normally, and returned code 0.

The expectations themselves stay as they are. Each hostile case must still end with its clear error message, the cut-off file must still report the exact cut-off text, and the million-row report must still read and state the MB it holds within the budget. On Windows `exited` is always true, so the "killed by signal" assertion only catches something on Linux. A real out-of-memory crash on Windows would take down the whole test run, and that is acceptable as a loud failure.